When a direct-debit file is generated or a full run is made, and the mandate register already shows the same mandates collected on the same collection day (for example the same payment table run again an hour later under new identifiers), the program writes a second file anyway. A treasurer who runs twice by mistake charges members twice. Such a generation should be refused, with the mandates named and no file written. A treasurer who really means to debit again should be able to allow it explicitly with `--again` on `generate` and `run`, and then get a warning instead.

The payment commands handle two subcommands, `generate` and `run`, which share a `PaymentOptions` struct. Each builds a `Workbook` from the settings, opens the mandate register and hands it over with `set_register`, then generates. The register already catches reused run identifiers through `UsedIdsRefusal`. It does not catch new identifiers carrying the same mandates on the same day. The workbook side is getting a check, `RepeatRefusal`. It is skipped for DTAUS and credit transfers. It asks the register for mandates already collected on the collection date and refuses unless `collect_again_` is set. When that is set, it adds a warning instead. In this file I only need to carry the user's choice through to it.

I'm adding a boolean `again` to `PaymentOptions`, defaulting to false so that refusing is the normal behaviour. I'll call `set_collect_again(options.again)` in both `Generate` and `Run`, right after the register is attached and before anything generates. I could register the flag inline twice, once per subcommand, but a small `AddAgainOption` helper keeps the help text identical on both. It sits next to `AddSettingsOptions`. I'm deliberately not putting it into `AddSettingsOptions`, because that helper probably serves commands that never write a collection file, and the flag means nothing there.

Exit status needs a look. A refusal surfaces as a failed generation, and the test expects status 1 for it, so `Finish` should already report it as failed without changes here. The hint telling the user to cancel the earlier run or repeat with `--again` comes from `PrintRegisterNews` when `refused_repeats` is non-zero. `Generate` and `Run` probably reach it through `Finish`, and I'll confirm that both paths print it.

The test should pin down four things. First, a second `generate` on the same day with the same table exits 1. Second, its output names the count, the date, the earlier run and a mandate such as "M-1 (", and mentions `--again`. Third, the output directory stays empty and the run is not recorded. Fourth, the same call with `--again` exits 0, prints the register warning and is recorded as run 2.